Chart drawing for printing, saving and copying is split up today. The chart-helpers module only hands back a whole image at a fixed size. The printing/export code keeps its own private copy of the same layout-and-draw routine so it can paint straight into a printer's page area. Two copies of this logic can drift apart. There should be one shared way to draw a chart into any painter and target, so every output path lays out the chart the same way.

Right now renderImage makes a white ARGB32 premultiplied image. If the chart has no scene, it borrows a temporary QGraphicsScene. It resizes the chart to the image size, activates the layout and flushes posted LayoutRequest events, then renders the chart's sceneBoundingRect into the image with antialiasing. Finally it restores the chart's shown size and detaches it from the borrowed scene. The export file has a near copy, renderInto, that takes a painter, a target rect and a separate layout size, so a chart can be laid out at one size and drawn scaled into a page rect. I'll move that general form into the chart helpers, declare it in the header (forward-declaring QPainter, including QRectF and QSizeF), and rebuild renderImage on top of it. The export file can then drop its copy and the scene, layout and QCoreApplication includes.

One point: antialiasing and the painter's lifetime must stay in renderImage. The shared routine should use whatever painter state the caller sets and not end the painter. A test should check that renderImage still gives an image of the requested size. It should also check that the chart gets its original size back and, when it had no scene before, is left without one, whether the call comes from renderImage or from a direct renderInto with a layout size different from the target.